The courier-refresh tests script the simulator's replies through an `answer` helper that each fixture reaches on its own. Some fixtures hold the simulator as a static `s_sim`, others reach it through `sim()`, and the helper is wired up differently in each. Adding a new fixture that talks to the simulator means wiring that helper up once more. The wanted outcome is that every test scripts its replies on the simulator object it already holds, so fixtures stop carrying their own forwarding. The tests should check exactly the same behaviour as before.

In the batch-refresh tests, `BatchRefresh` books shipments and then calls an unqualified `answer(method, path, status, body)` before each `refreshAllStatuses`. That call is probably a fixture or base-class helper that forwards to the static `s_sim` simulator. The fixture already owns `s_sim`, so the helper adds nothing except another name for the same operation. I want to drop that layer and have each call go straight to the simulator: `s_sim->answer` here, and `sim().answer` in the fixtures that reach it through an accessor. I prefer this to keeping a shared helper in some common base. Fixtures differ in how they hold the simulator, and a common base would force one storage style on all of them for the sake of a one-line forward.

The arguments stay exactly the same: method, path, status and body. In `IdRefusedAloneJoinsTheErrorsAndThePassGoesOn`, two replies are queued on the same path, first a 422 for the batch and then `c.status` for the lone id. The test depends on them being served in that order. Calling the simulator directly must keep that first-in, first-out queueing, and I still need to confirm that the simulator's own method queues the same way the helper did. `FailureQuotesTheShipmentsOwnRow` builds a long `trackingAnswer` argument, so it only needs reindenting to line up with the new call.

Every other call site of the old helper has to move as well, in the bulk-refresh, courier, courier-wait and tracking tests. If any is missed and the helper goes away, the build breaks. The document-search fixture is also being moved onto a shared logged-in setup at the same time, which probably means its `dmCon` and `dmColvarin` members stop being pointers. That needs checking where it is touched. No new test is needed. The existing expectations on returned messages, error text and written columns are what pin down that the replies still arrive unchanged and in order.